Pocket entry code (lead-ins, lead arcs, helix and ramp entries) each asks the current tool for its mill diameter on its own, and each handles a wire tool's -1 answer differently. The pocket run should take the tool radius once at its start, with a wire counting as 0. Every entry calculation should then use that one value consistently.

Right now helix_entry_calc, pdrpar and init_pocket_globals each call tool_get_mill_diameter_dbl with PRM9().words[machine_params::kToolId]. They guard against the wire's -1 in their own ways: helix clamps with max(diameter, 0), pdrpar doesn't clamp at all, and init halves the clamped value for side_step. lead_in_calc and ramp_entry_calc probably read the tool too. I'll set pocket_work.tool_radius once at both run starts, NPKINI and init_pocket_globals, through a shared setter, and have the consumers read it. I prefer this to a shared accessor that each consumer calls, because with a single read the value can't differ between calls, and a leftover value from an earlier run gets overwritten. side_step then becomes tool_radius. pdrpar's reach becomes kDiameterReach × 2 × tool_radius, and helix uses 0.1 × 2 × tool_radius.

This header's lead_in_calc comment should say it reads pocket_work.tool_radius rather than the tool diameter. The ramp, pdrpar and helix comments need the same update. A test should hold a mill of diameter 10, a mill of width 0 and a wire. It should prefill tool_radius with 99 and then check that both NPKINI and init_pocket_globals give 5, 0 and 0, and that side_step equals the radius.